Two users editing the same code master category can silently overwrite each other. Each one reads the category into their grid, edits it, and registers it, and the later write simply replaces whatever the other stored in between. Registering or line-deleting a category should be refused when it has changed since it was read, so the user reads again rather than losing someone else's names.

Right now the "codes" and "linedelete" modes of this test driver fill the work grid and call codes::registerCategory and codes::deleteTickedLines with only the connections and the category. Nothing ties the write to what the user last saw. The library is gaining a read state that is captured at readCategory time. Inside the writing transaction, once the category is serialised, that state is compared with the stored rows. A null name and an empty one count as the same. The write is refused and marked changedSince when they differ.

So this driver has to act the way the tab does. It reads the category into a CategoryState, then fills the grid, then registers against that read. It takes .error from the returned CategoryWrite. The two modes now share one path, and linedelete only adds the tick and the delete, reusing the same read. That is fine only if registering probably leaves the read state current. I still need to check that registerCategory updates read after a successful write, or the delete will be refused as stale. A test should pin down that a single process runs register followed by deleteTickedLines cleanly, and that a concurrent write between read and register is refused, not overwritten.